When the teacher has not typed anything she was paid yet, the cause search still runs. It can then offer changes to her entries to explain rows that simply have not been filled in. Until something paid is typed, it should offer no explanation and should ask her to type what she was paid.

Today `buscarcausas` always computes a traced base liquidation with `calcular` and builds objectives from the compared rows, even when nothing paid has been entered. With an empty paid slip every row of `comparada.filas` has state `solocalculado`, so those rows can look like differences to explain. The search can then suggest edits to the teacher's data for rows that are only not typed yet. I am adding a guard at the top. If no row has a state other than `solocalculado` and no total has a non-empty `textocobrado`, it returns a diagnosis with only a summary: "Escriba lo cobrado para compararlo con lo calculado."

I check the totals as well because a teacher might type only a total and no line. In that case the search should still run. I prefer to stop early rather than filter out unpaid rows further down, because there is nothing to compare at all.

The test runs `cotejar` on the `cargo604` example with nothing paid. It checks that `causas.todas` is false, that `causas.filas` is empty, and that the summary is that exact sentence.